On the login form, typing the beginning of a stored user name into the name box does not keep what was typed: the box fills itself out to the stored name, so typing "li" when "lisi" exists checks the password against "lisi". A name must be checked exactly as typed. After a wrong password, including one typed with surrounding spaces, the password box should hold the trimmed password that was checked, selected, with the keyboard focus in it, so the user can simply retype.

The name box on FrmLogin ("Cboyhmc") is an editable QComboBox filled with the stored user names. Such a box probably completes inline by default: once it has the focus, typing a prefix of a known entry fills in the rest. So typing "li" with "lisi" stored most likely leaves currentText() as "lisi", and cmdOK then tries that user. Entering lisi's real password would log in as a user whose name was never typed. The password screen has the same kind of name box and the same risk, and its tests are changing too, so both forms need the same fix. Probably the cleanest fix is to stop the box completing inline while keeping the list to pick from. I would rather not fix it by correcting the text at click time, because the user would still see a name they did not type.

Completion only acts on a focused box in an active window. Calling setText or keyClicks on an unfocused widget would therefore not show the bug, and the fixture needs a typeInto helper that activates the window, waits for it and gives the box the focus before typing.

The test for this adds "lisi" with "abcd1234" and types "li". It checks that currentText() is still "li", then submits the correct password for lisi. It expects exactly the message "无效的密码，再试一次！" and LoginSucceeded to be false. For the wrong-password path, I'll pass " wrong-one " with spaces on three attempts. The test checks that Txtpass then holds the trimmed "wrong-one", that the same text is selected, and that focusWidget() is the password box. The old checks that no "yhmm" query is left behind and that the program never ends should still pass.